The player's reader and the recording/catalog writers each lay out the same binary structures on their own. The catalog entry, the catalog trailer, the frame stream header, the overlay block and the recording trailer each have their field offsets written down twice: once where the reader parses them and once as private constants in the writer code. If one side changes or gets an offset wrong, the files we write stop matching what the player reads, and no single place shows the layout. I want each structure to read and write itself, so that the writer and the reader share one definition of every layout.

Right now the header declares FromBytes for RecordingTrailer, CatalogTrailer, FrameStreamHeader and OverlayBlock, but CatalogEntry has no parser. The catalog locator slices the title and reads the start and end values at 52 and 56 inline. On the writing side, the catalog player-file builder keeps its own kEntryStart, kEntryEnd, kCatalogCount, kCatalogKeyNumber, kCatalogPasswordHash and kCatalogSignature constants. The recording writer keeps offsets for the header, the overlay and the trailer, plus an OverlayBytes helper that copies the text, scrambles it and stores the style bytes. So every offset has two owners.

I'll give each struct a ToBytes that returns a fixed-size array of its format size, and add FromBytes to CatalogEntry. Each struct then owns both directions in one place. Any field the player doesn't read is written as zero. The two trailers stamp their own signature, which means the builders no longer copy format::kCatalogSignature themselves. I'm not going with a shared table of offsets that both sides index into. That would still leave two hand-written field lists, where methods on the struct keep the layout next to the fields it describes.

A few details need care. The title has to stay capped at kCatalogTitleSize - 1 so a terminating zero survives. Overlay text is capped at 40 characters and then scrambled, and the face name is capped at 20. The locator should call CatalogEntry::FromBytes on a fixed-extent span. The writers should fill the structs and emit their ToBytes, and the offset constants in the builders go away. Tests should round-trip every struct through ToBytes and FromBytes, including overlong titles, overlay text and face names. They should also check that a trailer produced by ToBytes satisfies HasSignature, and that files built after the change are byte-identical to the ones built before it.